When a run reads an input and then deletes it, the input is deleted even if something appended to it or rewrote it after it was read. Those bytes were never processed and are lost. Today only a different file moved onto the name is kept. The input should be deleted only when it is still exactly the file that was read. Any file written over or put in its place since then should stay on disk and be reported as changed. This includes a rewrite that restores the old modification time, as a time-keeping copy does.

Today `DeleteName` keeps the name only when another file has taken its place, and reports that as `Replaced`. The test expects an appended or truncated-and-rewritten input to come back as `Deleted` with nothing left. So the check that guards the unlink probably looks at which file it is (volume and index) and ignores its state. `Unchanged` already catches those writes, so the run knows the input changed, yet the delete goes ahead anyway. I want one outcome, `Changed`, to cover both a file written since it was read and a file put in its place, because a caller should treat them the same way: leave the input alone and say so. `Replaced` becomes `Changed`, and every caller that matched on it needs a look.

Size and modification time are not enough for the deletion check. A copy that keeps its source's time can write same-sized bytes and set the old time back. So `Identity` gains a `changed` field, meant to be the system's change time where one is kept apart. `DeleteName` should compare the whole identity.

`Unchanged` must not start using that field. Adding or removing a name of the file touches its change time but not the bytes that were read, so `Unchanged` keeps comparing only size and modification time. On Windows, an input opened for deletion has writers and movers kept off it, so the last write time tells every change. I can store it in both fields there.

The test table should pin down the following. An appended input and a rewritten input both report `Changed` and leave their new contents behind. A moved-in file reports `Changed` and leaves "8\r\n". A removed name still counts as `Deleted`. The new case matters most: a same-sized rewrite with its time restored leaves `Unchanged` true, yet deletion still reports `Changed` and "1\r\n2\r\n" stays. On Windows every case still deletes, because no change can take place there.